The visual editor tests carry the same helper in more than one file: a function that takes a page, checks that a fragment occurs exactly once, and replaces it. The new-blocks test has it as replacedOnce, and the table test has it as replaced. These copies can drift apart. They should share one definition on the fixture.

Right now the new-blocks test defines its own replacedOnce in an anonymous namespace. The table test file defines an identical function named replaced. Both do the same two things: they assert with EXPECT_EQ that page.count(before) is 1, with the fragment as the failure message, and then they return page.replace(before, after). The only difference is the name. I would rather keep one copy, so that a stricter check or a better message later lands everywhere at once.

I'm putting it in the shared fixture as a static protected member called replaced. Any fixture-derived test can then call it unqualified, without an include or a free function in a test header. Because it is static, it cannot depend on fixture state, and EXPECT_EQ still works there. The name replaced matches the table tests' existing calls, so only this file's single call site needs renaming.

The behaviour stays the same. The expected bytes for each row in EnterStartsTheBlockThePageUses are still blocksPage with row.before swapped for row.after. A count other than 1 still fails the row, with before as the message. No new test is needed, but every test that uses either copy should still pass.